The tree handlers in the main window decide which check-state changes come from the user by juggling several loose flags: armed, mouse down, reload, and the clicked node. They are set and cleared in many places, and the folder-focus condition is a hard-to-read chain of double negatives. I want this state kept in one place with clear meanings and the same behaviour as today. There is also one new behaviour: while search results are shown, marking a folder should update the marks of the results inside it straight away.

Today `tv_FolderTreeFocusChanging` leaves early when `!allowed || !(!m_searchMode || m_mouseDown) || !(newNode != oldNode || m_reload) || !record`. Put plainly, search results are left only after a press. The file list is filled when the focus moved or a mark on the focused folder asked for a fill. I am moving the raw flags into a single `MarkingGesture` member with methods named for what they mean: `Pressed`, `SpacePressed`, `Armed`, `Disarm`, `PressPending`, `RequestRefill`, `RefillRequested`, `RefillDone`, `NoteFileListChange` and `Clicked`. The condition then becomes two named booleans, `leavesResults` and `needsFill`, with a comment. In the other handlers I could have renamed the bools and kept them, but then every handler would still have to know that a press sets three of them together and which handler clears which. The object keeps those pairings in one spot. The mouse-down and key handlers, `tv_FolderTreeChecking`, `tv_FolderTreeChecked`, the files-tree handlers and the `ClickedNode` accessor all have to move to it. While I am in there, the local `AtExit` helper can give way to `qScopeGuard`.

The risk is a change in meaning. `PressPending` has to match the old `m_mouseDown` exactly. The old files handler cleared it on the first change after a press and stored the node, so `NoteFileListChange` probably needs to do the same; I still need to check that in the new class. `Disarm` before the filler thread runs and `RefillDone` before the fill must stay where they are. A test should show four things. In search mode, a focus change without a press keeps the results. With a press, it leaves them. Marking the focused folder fills the list again, and only once. A folder mark made in search mode refreshes the results' marks.